Whether the simulation reuses kept step results or computes every value afresh is decided today by one process-wide switch, and the robot models also read shared settings such as the motor scale, the rail and the supply frequency from the global form. Because of this, two simulations in one process cannot differ in these settings, and a test has to flip the global and remember to restore it. Each simulation should carry its own settings, and tests should choose the mode per run without touching global state.

At present TMemoSwitch::Enabled is a static inline bool. TMemo::Find and TStepMemo::Step check it, and TMonocycle::Step checks it to decide between SplitRk4Step and the plain Rk4Step. TMRVlin goes through GL_Form to get MotorScale, RailPtr and Fs, with a null check on GL_Form in some places but not on the Fs path. The test KeptResultsMatchEveryValueComputedAfresh sets the static to false and then true inside a loop and resets it to true at the end. The test's assertions all come after that reset, so a failing one does not leave the switch off for later tests. I want each device to reach its settings through a const TDeviceContext pointer that is passed to its constructor. The memo helpers then take `enabled` as a parameter and no longer read a global. That keeps TMemo and TStepMemo free of any tie to the device type. I prefer this to making the global thread-local or wrapping it in an RAII scope, because either of those would still hide the dependency.

Every robot constructor has to forward the context to its base: TRobot4, TRobotK, TBicycle, TMonocycle and TMRVlin, and probably others. In the test, TLogged copies original.Context so the wrapped robot sees the same settings. RunActions gets a `memos` argument, defaulting to true, and sets form.MemoEnabled, which presumably feeds the context. The test should still check that runs with and without memos produce identical States at every step, and the switch must no longer be left behind once the test ends.